Callers can call `P2pListener::accept()` or `bind(port)` and drop the returned `std::expected` without any compiler warning, so a failed bind or accept can pass unnoticed. Dropping these results should draw a compile-time warning, like the other fallible socket and I/O calls.

In this header `bind(uint16_t port)` returns `std::expected<P2pListener, P2pError>` and `P2pListener::accept()` returns `std::expected<net::FdStream, net::IoError>`. Both carry their failure only in the return value. Since `std::expected` itself is not marked nodiscard, a call made as a plain statement compiles silently, and the error is lost. I mark both declarations `[[nodiscard]]`. I prefer that to a wrapper type or to checking for it in review, because it costs nothing at run time and the compiler enforces it at every call site. The same attribute is going onto the other fallible `std::expected` functions across the project, such as the Unix-socket `bind` and `accept`, the timeout setters and the test-support daemon helpers, so this header should match them.

The accept loop's internal calls probably already use the results. I still need to check every caller of `accept()` and `bind()`, tests included, in case one ignores the result on purpose. That call would now warn, or fail the build under -Werror, and needs an explicit `(void)` or a real check. Nothing changes at run time, so the build itself is the test: a clean build with warnings as errors shows that no call site drops either result.